Sentence alignment goes wrong when the reader pauses or ad-libs. When a reader makes a long pause inside one sentence, at a comma for example, the aligner can cut the sentence short at that pause and hand the rest to the next sentence. When the lesson contains a sentence the text does not have, the sentences next to it can slide onto the wrong speech. Each sentence should cover its whole spoken stretch, even across a long internal pause. Extra speech should be left to no sentence. Sentences the speaker skips should stay unplaced.

Today `AlignSentences` builds two warps, one treating the text as the whole lesson and one as a part of it. Each goes through `PlacedByWarp`. That function maps every sentence's start and end through the warp, snaps the edges with `Onset`/`Offset`, and widens them over faded onsets and word ends. It then takes the median pace and keeps only the sentences whose length fits that pace. Everything rests on where the warp pairs the synthesis pauses with the lesson pauses, and it pairs them only roughly. A long pause inside a sentence looks to the warp like a sentence boundary. A stretch of extra speech can be absorbed by a neighbouring sentence instead of a gap. After snapping, an edge stays wherever the warp put it, near the wrong pause.

The fix is to place sentences a second time, on whole runs of voice. I split the lesson's silence mask into chunks: runs of voice separated by a pause of at least `kChunkPauseFrames`. I then solve one in-order assignment over all sentences and chunks. A sentence takes a contiguous stretch of chunks, is passed over, or a chunk is left out as a gap. The stretch cost combines three terms. The first is the log ratio of its length to the length expected at the median pace. The second is how far its start lies from the warp's start, capped. The third is a sound term from `WarpDistance` between the synthesis and the stretch. I use that distance relative to the best candidate for the same sentence, because its absolute value also carries the voice's manner and the recording. Gaps at the lesson's edges are cheap and interior gaps are not, which matches the idea that the text may be a part of a longer lesson. Headings get their lower skip cost through `kHeadingSkipShare`.

I could tune the warp's pause costs or snap edges further out instead. Neither gives a global choice that lets one sentence swallow an internal pause while the next sentence skips extra speech. Only a joint in-order assignment does that. To keep it affordable, candidate stretches start within `kReachFrames` of the warp's start and run from half to twice the expected length. Each row of the table is limited to the chunks its nearby sentences can reach. A step landing before a row's first chunk pays gap cost for the chunks it jumps.

This needs `PlacedByWarp` split into pieces I can reuse. One piece computes the warp spans and also records each sentence's warped start, skipped parts included, so the chunk pass knows where to look. Another computes the median pace. A third places at pace and clips fading ends. The closure must return the whole warp result, so the chosen warp's pace, starts and spans are available afterwards. The fade logic becomes `Faded`, so chunk spans get the same widening. The frame-alignment module gains `WarpDistance`, a slope-limited DTW mean distance that returns infinity when the lengths differ more than twice. The header comment on `AlignSentences` needs rewording.

Edge cases come next. If the levels do not match the frame count, or there is no pace, I return the warp placing unchanged. Sentences with no frames get an expected length of zero and so no candidate stretches, and a sentence with no finite-distance stretch can only be skipped. Voice sometimes runs on with no pause between sentences, under music or from a hurried speaker. There the chunks cannot separate the sentences, so for a sentence the chunk pass leaves unplaced I fall back to its warp span. I do that only when the span starts after the previous placed sentence ends and ends before the next one starts. The final spans still go through the pace filter.

The tests should cover both failures. One lesson has a sentence read with a long pause at its comma: that sentence must be placed whole, with start and end near the truth. The same lesson has an extra sentence before the last: it must take no text sentence, and the last sentence must land on its own speech. The existing tests should keep passing: the unspoken title, and pairs of sentences placed within part of a lesson.